The benchmark results header shows the wrong core count. It reads QThread::idealThreadCount() after the threads have been pinned, so it reports the narrowed count and not the machine's. The prose also doesn't say that the baseline's measuring loop runs on the database worker. Readers need the true core count and the pinning setup to judge whether the ours-versus-baseline comparison is like for like.

Right now main calls pinThreads() inline in the "Threads:" print. Much later, when it writes the results text, it calls QThread::idealThreadCount() for the "N cores" phrase. Pinning narrows what idealThreadCount reports, probably to one, so the written header understates the machine. I'll capture the core count in a local `cores` before pinning and use it in the header. I'll also keep pinThreads()'s returned string in `threads` and print that. Then the console line and the results file describe the same pinning. Keeping idealThreadCount and only reordering seems cleaner than adding a separate CPU query, since it is what the header already used.

The explanatory paragraph should also say the baseline's measuring loop is one task on the database worker, so both sides run their SQL on the same processor. It should quote `threads` in parentheses. That matches the new on-database-thread page notes registered for categories and customers, which split ours into the reading and the hand-off. Whether every baseline pair really runs its loop through BaseDatabaseHelper::run still needs a look in the pairs code, since the text now claims it. The inserted string splits a literal concatenation, so the std::string operands need to stay in the chain. A quick check of the generated markdown should confirm two things: the core count matches the unpinned machine, and the pinning description appears once, correctly punctuated.